Showing a form modally is broken in practice. Today ShowModal just shows the form and spins a modal loop. The owner and the other open forms still take clicks and keystrokes. The modal form appears wherever it last was instead of over its owner. When it closes, the caller gets nothing back to say how it ended. ShowModal should take an optional owner, defaulting to the active form, and centre the form on that owner within the owner's display. It should block input to every other top-level window except the ones the modal form owns, and nesting must work. On close it should restore activation and focus and return the form's result, with a cancel value when the form was closed without one. Callers depend on this for dialogs.

Right now ShowModal calls Show(), sets modal_ and runs app_->RunModal(). Hide() clears modal_ and calls EndModal(0). Close() runs the Unload handlers and then hides. Nothing disables other windows, positions the form or records a result, so a "modal" dialog is only a nested loop. The user can still click the owner behind it. Every caller also gets nothing back.

I'll make ShowModal take an optional owner Form. If none is given, it falls back to app_->ActiveWindow(). It drops the owner if it is the form itself or not a top-level window. It sets the form's window owner and centres the form on the owner's screen bounds, clamped to the work area of the owner's monitor. After Show(), it disables every enabled top-level window except the form itself and anything whose owner chain leads back to it, so windows the dialog spawns still work. It keeps these as WindowRefs in modal_disabled_. I record only what I actually disabled, rather than re-enabling everything at the end. That way nested modals each restore exactly their own set and never re-enable something an outer modal had disabled.

Hide() re-enables that set before hiding the native window. The application picks the next activation candidate when a root is hidden, and that logic skips disabled windows, so the owner has to be enabled first. Hide() then ends the loop with modal_result_. Close() sets kModalCancel if the form is modal and has no result yet, and that constant has to exist in the header.

There are edge cases. A handler run during Show() might destroy the form, so I watch liveness_ and return kModalCancel if the form is gone. If the loop ends while modal_ is still set, for example because the application quits, I call Hide() myself. If the form is already modal or visible I throw Error 400 instead of nesting confusingly. Afterwards I reactivate the owner if it is still showing and return focus to whatever had it before.

Tests should cover these points:
- The result returned when the form is hidden after a result is set, and kModalCancel on Close().
- The owner disabled during the modal and enabled afterwards.
- Windows owned by the modal form staying enabled.
- Nested modals restoring correctly.
- Centring and clamping to the work area.
- The exception when the form is already shown.
- Focus and activation being restored.